Several sources and tests are not formatted the way the project's formatter now lays them out. Short statements and initializer lists are still broken across lines that would fit on one, and at least one test assertion runs past the line width. Anyone who runs the formatter gets a pile of unrelated layout churn in their change, and a format check would flag these files. Bring the affected files in line with the current formatting, so that running the formatter produces no changes. The test data, declarations and behaviour must stay exactly the same.

The test file has a few spots that the formatter now lays out differently. The `cCase` table for the zoom page radios is packed three entries per line. The tuple arrays in the `SecondsField` tests open a brace and then wrap their elements onto two continuation lines. The `EXPECT_EQ` on `titleDisplayIndex` in the `PicViewPage` test sits on one line that is wider than the rest of the file allows. The same pattern shows up elsewhere. The `editItemSet` member, the `cSlideShowOptionsState::Load` call, the `ReadIntField` declaration and definition, and the start of `ScriptExtensionMessage` are all split where a single line now fits. The column limit the code was wrapped at seems narrower than the one in effect now, probably around 100 columns, and the long assertion was simply never wrapped.

I want the formatter's own output here, not hand-tuned alignment. If I line things up by hand, the next formatter run will just undo it. So the zoom table becomes four entries per line. The seconds cases become an aligned two-per-row bin-packed grid after the opening brace. The `EXPECT_EQ` breaks after its first argument, with the ternary aligned under it. In `ChooserCustomColors` the padded column alignment of the colour array goes away, leaving plain single spaces.

Every edit must be whitespace only. I need to check that each table keeps the same elements in the same order. The zoom cases must stay the seven rows from {0, 0, -1, 0, 1, 0} through {-5, 0, 7, 1, 1, 0}. The seconds cases must keep pairs such as {2250, u"2,25"} and {u"0,001", 1}. The colour array must keep its sixteen values with `c` at positions 0, 1, 8 and 9. String literals must stay byte-for-byte the same, including the umlauts in the German message. It is also worth a look whether other files the formatter would touch should be reformatted now, so the tree ends up uniformly clean rather than half done.

No new test is needed, because nothing observable changes. The existing tests are the check. `ZoomPage`, `SecondsField`, `PicViewPage` and the field-reading helpers should compile and pass with the same expectations as before. Running the formatter again on the touched files should then produce no further edits.